The command-line tools each carry their own copy of the same usage-error reporting: print "program: message", point the user at --help, and exit with status 2. They also repeat the same steps for options that must be whole numbers within a range: parse a number, reject fractions, then convert. This happens in the demo recorder for --fps and --scale and in the module renderer for --loops and --rate. The copies can drift apart, and each new tool would need them again. I want both in one shared place. Messages, exit codes and accepted values should stay as they are now.

Right now read_command_line in this file has a local usage_error. It writes "%s: %s\nTry '%s --help'." to stderr using the global program name and returns 2. The renderer's read_command_line has a copy identical to the character. For integer options, both files declare a scratch double named number. They call cli_number with the bounds, reject the value when it differs from std::floor of itself (for --fps, when it is neither 50 nor 60), and static_cast it to int32_t. The cause is simply that neither piece was ever moved into the shared cli helpers, even though cli_number, cli_help and cli_version already live there.

I'll add two helpers to the shared cli code next to cli_number. The first is cli_usage_error(program, message). It prints the same text and returns 2, and it takes the program name as a parameter because the shared code has no global name of its own. The second is cli_whole_number(text, least, most, int32_t*). It wraps cli_number, adds the floor check, and writes the converted value only on success. I could have added a generic "int option" parser that also handles enumerated sets like fps. But --fps accepts only 50 or 60, which is a special case. Keeping that as an extra check at the call site is simpler than giving the helper a set-of-values parameter.

Edge cases. With --fps I now write straight into s->fps before checking for 50 or 60. A value like 55 therefore lands in the settings, but we return 2 right away, so it never gets used. Bounds stay as they are: 50–60 for fps, 1–8 for scale, 1–1000 for loops, 8000–192000 for rate. The int32_t bounds convert to double exactly. --seconds and --fade stay on cli_number because they are real-valued. With the scratch double gone, this file may no longer need <cmath> for std::floor. That still needs a look before any include is dropped.

Both tool sources and the cli header and implementation change together. Tests should pin down a few things. A fractional scale like 2.5 is rejected, and so is an fps of 55. Values outside the range and trailing text are rejected. Accepted values come through as the right integers. Every usage error still exits with 2 and prints the exact "prog: message" followed by "Try 'prog --help'." lines.